A book made from a title list always opens its listed files itself, as regular files, whenever a page is read. Nothing outside can step in. So tests cannot see how often or when files are opened, or make one file fail to open. A run that must refuse certain files also has no way to do so. Callers should be able to supply their own way of opening the listed files, optionally, when they open a title list. When that opener refuses a file, the page should load as a "cannot open" error and the rest of the book should still read.

Right now `ReadFilePrefix` opens each path with `platform::OpenRegularFileOrThrow`, once per read. Both `TitleListSourceImpl` read paths call it: the full read, whose limit is one byte over so that a grown file shows up, and the chunk read. It sizes its first read from the listed size and loops with `platform::ReadUpTo`. It learns about read failures by clearing `errno` before each call and sampling it after. No caller can influence how a file gets opened, so "opened only when read, once per read, closed again" is promised in the header comment but cannot be checked from a test.

I'll add an optional opener, a callable from path to descriptor, returning -1 on refusal. It is declared next to `TitleListSource` and defaults to empty, so `TitleListSource` and `Book::OpenTitleList` keep working for every current caller. The source stores it and hands it to `ReadFilePrefix`. When the opener is empty, the old `OpenRegularFileOrThrow` path is used unchanged. When it returns a negative descriptor, I throw `platform::CannotOpen(path)`. That way a refused file probably fails through the same route an unopenable regular file already does, and the page shows the "Cannot open file" error instead of the book failing. I considered a virtual opener interface on the source, or putting the hook on `Book`. But the source is what reads files, and a `std::function` with an empty default is the lightest thing that keeps the existing signatures source-compatible.

While I'm in the read loop, I want the error reported explicitly rather than through `errno`. With a user callable now running near the read, relying on `errno` surviving untouched between the clear and the sample is fragile. So `ReadUpTo` should take an out-parameter for the error. That means its declaration and definition in the platform file need a look, along with any other callers. The header comments for `TitleListSource` and `OpenTitleList` should also say that files are opened by the opener when it is given.

A few edge cases need care. The opener must not be called while the list is parsed, only on reads. Index 0, the reading list, never touches files, and its paths entry is empty anyway. A refused file should make `PageTitle` fall back to the file name, as a damaged page does. Searches should skip that page but still find text in later files. Every descriptor the opener hands back has to be closed by the existing read path. I should confirm the close also happens on the exception paths.

The test should wrap `platform::OpenRegularFile` in a counting lambda that refuses one path. It should check that nothing is opened by `OpenTitleList` itself. Each `PageTitle` or `Load` of a file should bump that file's count by exactly one. The refused page should load with an error containing "Cannot open file" plus the path, its title should be the bare file name, and `FindPage` should miss it but hit `notes.txt`. Finally, the number of entries in `/proc/self/fd` should be the same before and after, to pin down that nothing leaks.